In the truck and wheel shops, a screen reader reads each item option by its caption alone. A blind player picking a truck or wheel does not hear what it costs, even though sighted players see the prices. Each option should be announced as its name together with its price in pounds, and the visible captions and layout should stay as they are. The shops should also follow the rest of the screens: their "not enough cash" refusal should be recognisable as that kind of refusal, with the same wording, and leaving for the office should work the same way it does elsewhere.

Today each ShopScreen builds four option buttons from the ShopDesign items. The option's caption is the item's caption, and nothing else is attached, so the accessible name falls back to that caption. The price is a separate piece of text on the screen, and a screen reader user moving through the options never meets it. Buying with no cash calls game().message with a bare string. The back button calls game().show(kOfficeScreen) and then game().hide(design_.name), where the name is a plain string_view such as "trucks1" or "wheels".

For the announcement I am giving each option an explicit accessible name, made by a small helper: the caption, a comma, then "£" followed by the integer price. I build it from the price field rather than from the label text. Buy probably charges that field, and the comment on kWheelShop stresses that what is charged matters, so this keeps what is read out tied to what the press costs. The alternative is to use labelFor to point the price labels at the options. That fits only when one label fully names one option, and here the useful name is two facts together. The visible caption, position and size are left exactly as they are. The price goes through std::to_string, so large amounts have no thousands separator, which reads fine.

The rest follows changes already under way in the other screens. The design's name becomes the typed ScreenName, set from screens::trucks1 and screens::wheels, and it is passed to Screen directly instead of being copied into a string. get<OptionButton> becomes control<OptionButton>. The cash check uses game().refuse with RefusalKind::notEnoughCash and keeps the exact message text, so players see nothing different but the refusal can be told apart from other messages. Leaving becomes moveTo(kOfficeScreen), which replaces the separate show and hide, so the screen being hidden can no longer drift from its own name. The demo, practice, choice and trick screens get the same treatment, and I should still check that nothing else builds a shop screen from a raw string name.

A test should check that each shop option's accessible name is exactly its caption, a comma and a space, a pound sign, then the integer price. It should also check that the visible caption is unchanged. Pressing buy with cash at or below zero should give a notEnoughCash refusal carrying "sorry dont have enough cash.  try competing.", with the two spaces, and should leave the career unchanged. Pressing the back button should leave the office screen showing and the shop hidden, for both the truck and the wheel shop.